When a reply is posted, the time written to the system log line is read from the session clock in the middle of posting, after the message has already been appended. The caller should be able to decide which moment the post is stamped with, so the log line matches the time used elsewhere for the same post and tests can fix it. Separately, announcing the posted message's number currently requires copying the whole header just to change its number. The visible output should stay the same.

Today PostReply appends the message through the message base, marks it for the mail processor, then builds the log line with session.clock.Now() and shows the "Posting message #N to" banner. To show the right number it copies the header, sets the copy's MsgNum to result.msg_num, and passes that copy to ShowPosted, which reads the number back out with MsgNum(). The clock read happens late, after the append, so the logged time can drift from any timestamp the caller has already put on the header. It also ties the function to the live clock, which makes the log text hard to pin in a test.

I add a const DateTime& now parameter to PostReply and pass it to ReplyLogLine in place of the clock call. For the banner, ShowPosted takes the number as its own std::int16_t argument and formats that, so the header copy and SetMsgNum go away. ShowPosted still takes the header because it probably uses other fields further down. Every caller of PostReply and ShowPosted has to be updated. A caller most likely already holds a "now" it used to build the header, and it should pass that one value so the log and the header agree.

The order of steps stays the same: the mark and the log line still come before the output that can end the call, so a hangup during the banner still leaves the marks and the log entry in place. A test should give PostReply a fixed DateTime and check that the log line carries exactly that time in both short and long log styles. It should also check that the banner shows result.msg_num and not whatever number the incoming header carries.